In the Mazin battle code, the Wonder Roulette outcomes and the wheel itself call PlaySe with bare numbers such as 45, 18, 96, 111, 130, 133, 91 and 35. A reader cannot tell which sound effect plays without looking up the sound table, and it is easy to pick the wrong one when editing. Other parts of the game are moving to one shared set of sound names. This file should use those same names, and every call should still play exactly the sound it plays today. The goal is readability and consistency only, with no change to what the player hears.

In this file the roulette outcomes and C_bMazin::WonderRoulette call PlaySe with raw integers. ItemOutcome, DoublingOutcome and AgainOutcome play 45 when the result is announced. ExcitementOutcome plays 18 with the red flash. PrincipalOutcome plays 111 on every second tick while the scale grows. AllHealOutcome plays 96. HypnosisOutcome plays 130 every fourth tick. Inside WonderRoulette, 133 plays whenever pointerSector changes, 91 plays after the 27-frame windup, 35 plays when Action is pressed in step 80, and 45 plays again at frame 60 of step 110, when the wheel turns yellow. None of these numbers says what sound it is.

The shared names live in core/sound_names.h, which the other Mazin attack file and the field gimmick code are switching to as well. The gimmick file kept its own local constants, such as kQuakeSound and kCaughtSound, and different files had drifted into different spellings for the same index. So the problem is not a bug in playback. It is that indices are scattered and unnamed. I want one vocabulary everywhere, which means including that header here and using its kSe names. Adding local constexpr names in this file would repeat exactly the pattern the gimmick file is dropping, so I am not going to do that.

Each number maps to one name, and those names must match the indices used today. 45 is kSeMemberSwitch, whose file the kikuo test checks as nato.ogg. 18 is kSeCaught, the same name the gimmick code uses for its caught sound, which was 18 there. 96 is kSeRecover, matching the refill sound the gimmick file named at 96 and the heal in BakeOnigiri. 35 is kSeBoing, which is also used in PressAttack. For 111, 130, 133 and 91 I use kSeBeamShort, kSeWaveForSoundwave, kSeGongQuiet and kSeIce. I need to confirm in sound_names.h that each of these really equals the old literal. A name chosen from its meaning alone could point at a neighbouring index and quietly change what plays.

This is a substitution only. The conditions around each call stay exactly as they are: the o.t % 2 and o.t % 4 gates, the 140 to 320 window, the sector-change check, the ++frameTimer >= 27 threshold, and the frameTimer == 60 moment. All the non-sound numbers stay too, including step numbers, the 180-tick banners and the cell indices. The only structural change is the new include.

Other code is affected as well. The kikuo sound test switches from Snd* names to kSe* names, so any other users of the old Snd* identifiers probably need the same rename, or they will stop compiling if those names go away. That still needs a look across the project. Whether C_feedio or the C_atack spawns take sound indices internally also needs a quick check. As far as this file's calls go, none of their arguments is one of the old sound literals.

For tests, the existing table test in the kikuo tests already pins kSeMemberSwitch, kSeCaught and kSeBoing to their .ogg files. I would like to pin the rest too: kSeRecover, kSeBeamShort, kSeWaveForSoundwave, kSeGongQuiet and kSeIce, either against their file names or against the numbers 96, 111, 130, 133 and 91. That way the roulette keeps playing identical audio, and a later renumbering in the header would fail loudly instead of changing sounds without anyone noticing.